Both `MainWindow::buildControls` and `MainWindow::buildBrowserFrame` loop over a table of button descriptions with a loop variable called `spec`. The name reads as if each element were a specification object. It probably also collides with another identifier the project uses, so it can trigger shadowing diagnostics. Rename the variable in both loops to something neutral and consistent. The buttons must come out exactly as before: same names, captions, icons, tooltips and twip geometry. The code should read cleanly and build without extra warnings.

Each loop walks a braced table of records. In `buildControls` the records are `PictureButton` entries, and each one is built through `pictureButton(...)` on `central`, placed at its `left` with top 60 and an 800 by 800 size, then given its tooltip. In `buildBrowserFrame` the records are `BrowserButton` entries, and each becomes a `QPushButton` on `Frame2`, named through `named(...)`, with a tooltip, a standard style icon, the `BrowserButtonIconSize`, and its own left, top, width and height. Both loops bind the element as a const reference named `spec`, yet they assign to `spec.button`. That works only because `button` is presumably a reference to the real member pointer such as `cmdLoad` or `Command6`, so writing through the const element still fills in the window's members.

The fix I want is a plain rename to `entry` inside both loop bodies. I'm not restructuring the tables or changing the binding. The const reference binding has to stay, because the assignment through `button` is what stores the pointers, and a by-value copy would behave the same only by accident of the reference member. I am not touching the record types, the helper calls or any argument. Only the re-indentation of the continuation line in the first loop shifts, by one column.

Nothing else should need to change. `spec` is local to each loop, so no other code refers to it. It is still worth grepping for any other `spec` loop in the file so the naming stays consistent. A test only has to confirm behavior is unchanged. After construction, each member such as `cmdLoad`, `cmdOptions`, `Command6` and `Command7` should be non-null, carry the expected object name, caption and tooltip, and sit at the expected geometry.